Programs running on the compatibility layer cannot ask the console how large the terminal is, because GetConsoleScreenBufferInfo is missing. Our own progress line also assumes every terminal is 80 columns wide. On a wider terminal it gives up room it could use, and on a narrower one it may draw past the edge and wrap. The console should report the real width and height of the terminal behind a standard handle. When a handle is a file, a pipe, the null device, or a terminal that does not know its own size, the call should fail with ERROR_INVALID_HANDLE rather than guess a size.

Today the console layer answers GetConsoleMode for a terminal handle but has no way to report a window size. The progress line sizes itself with a fixed kTerminalColumns of 80. Draw limits the field to kFieldWidth or 80 − 1 − Cursor(), whichever is smaller. AfterConsoleOutput caps its column count at that same 80. Any caller that sizes what it draws from the console gets nothing it can use.

I will implement GetConsoleScreenBufferInfo on top of TIOCGWINSZ for the handle's fd. When ioctl fails with ENOTTY, the handle is not a console, so I return ERROR_INVALID_HANDLE, the same answer GetConsoleMode gives. Other errno values go through SetLastErrorFromErrno. A terminal can also answer with a zero row or column count, for example a pseudo-terminal nobody has sized. That is also ERROR_INVALID_HANDLE: inventing 80×24 would make callers trust a number that is not real. Returning success with a guessed size is what the progress code's constant already suggests, but keeping that fallback on the caller's side is better. The caller knows its own sensible default.

The answer fills every field. Counts are clamped to 0x7FFF because SHORT cannot hold more. The buffer, window and maximum window are all the terminal's size, since no scrollback is reachable. The cursor is reported at the corner, because finding it means writing a query to the terminal and waiting for a reply. Attributes are 0x0007. srWindow runs from 0,0 to columns−1, rows−1. SHORT has to move into the basic types header so the console declarations can use it, and it comes out of the GDI header so it is not defined twice. A null info pointer gives ERROR_INVALID_PARAMETER.

In the progress line, I measure the handle the line is written to, standard error, when each step begins, and keep the width in the progress state. If the call fails or returns a non-positive width, the line falls back to kAssumedColumns of 80. Draw then uses the stored width. The clamp on the counted standard-output column can no longer be the terminal width, because that now varies. It becomes kMostColumns, 0x7FFF, which is past any width the console can report. The count then never overflows and never stops short of a real edge. A resize during a step is picked up at the next step, which I accept.

The test redirects fd 2 to each case and calls through GetStdHandle(STD_ERROR_HANDLE). The cases are a file, a pipe's write end, /dev/null, a pseudo-terminal sized 0×0, one with 24 rows and 0 columns, 37×123, 1×1, and 50 rows by 40000 columns, which must clamp to 0x7FFF. I pre-fill the struct with 0x5A bytes so fields the call leaves unwritten show up.

For the failing cases I check ERROR_INVALID_HANDLE. For the others I check dwSize, srWindow, dwMaximumWindowSize and the cursor at 0,0. After each case I restore the saved fd 2 and close the pty ends. A final check covers INVALID_HANDLE_VALUE, which should also fail with ERROR_INVALID_HANDLE. That probably depends on ObjectOf setting that error, and I still need to confirm it does.